Show Grid under the View menu does nothing today. Each view should be able to show axes and a grid in the plane y = 0, drawn under the particles and switched per view, so that depth and orientation can be read while the camera moves. There is also no way to get a view's picture out of the program. The active view's finished image, exactly as the window shows it, should be copyable to the clipboard and exportable as a PNG through an Export Picture... item. Ctrl+W and Ctrl+F4 should reliably close the view.

Right now RenderFrame fills a settings block and passes RenderUniverse a pixel view of Frame from FramePixels, along with a line list and FScreenPoints, which the view keeps from frame to frame. After that, DrawLines opens a QPainter on Frame and strokes each collected segment in red. So the view itself composes the frame: raw pixel blending first, then vector lines on top. Nothing in it can draw a grid, and SetShowGrid does not exist yet.

A grid is not like the lines, because it has to sit under the particles. I can't paint it after RenderUniverse, which is how DrawLines handles lines. It has to go down before the dots are blended, and that means a third step interleaved with the pixel work inside the view. That keeps growing a widget that should only hold view state. I would sooner move the whole composition into a frame painter object. It would own the line list and the kept screen points, and the view would hand it Frame, the universe, the display list and the settings. Then the grid, the particles and the lines are layered in one place in the right order, and the view drops FLines, FScreenPoints, DrawLines and FramePixels. DrawParticle still needs a pixel view of Frame for BlendDot, so it switches to a shared PixelsOf(Frame) helper. I still need to check where that helper lives and that it keeps the opaque top byte the old code set.

Settings gains ShowGrid and GridSpace. GridSpace comes from the universe's Space and falls back to 0 when there is no universe, so the painter must treat a zero space sensibly. SetShowGrid follows SetUseLines exactly: it returns early if nothing changed, otherwise it stores the value and calls Redraw. It is exposed as a Q_PROPERTY alongside the others.

For export and copy, the view needs to hand out its picture. Picture calls PrepareFrame so a stale frame is redrawn first, and returns a null image when that fails, which happens while Closing. It returns a copy rather than Frame itself, so the next render can't change an image the clipboard or a writer still holds. PictureIteration reports the universe's IterationCount, or 0 without a universe. That is probably for a default file name or a caption. The main window's Copy and Export handlers, the ExportDialog and the ShowGrid1 click that sets the active view's grid from the check mark all still need writing and a look. The menu table already gains Ctrl+E, Ctrl+C and an enabled Edit menu.

Once Close View owns Ctrl+W and Ctrl+F4, the keys collide with the sub-window frame's own Close action. That action carries the same keys, and with two owners neither fires. In Create I will keep the QMdiSubWindow that addSubWindow returns and clear the shortcuts on all of its actions. This also takes the keys off the frame's other system-menu actions, which I accept because the main window's menu is where keys belong.

In the test harness I want, for each display method with lines and luminance on, a frame without the grid and one with it. The camera's Elevation is set to 0.35 so the y = 0 plane is visible, and FrameValid is reset before each PresentFrame. Afterwards the harness restores monocular display, turns the grid off and puts the camera back, so the later mouse-drag checks start from the same state as before. The no-grid images should match what the old path produced. The grid images should show the particles drawn over the grid.